The cross-section reading table can only be built from a whole loaded table. Callers that hold just a run of rows, possibly without totals or fractions computed, cannot get a reading table from them. Reading should also be cheap when it is done many times.

Today readingTableOf takes a CrossSectionTable and walks rows 1 through rowCount, copying each row's energy and its six column values. It copies the rows as they are, so it trusts that the stored total is already filled in. To read from an arbitrary run of rows, I will add an overload over std::span<const CrossSectionRow>. The table version will then forward the subspan starting at 1 with rowCount elements. The new loop indexes rows[i - 1] into slot i, so index 0 stays unused. Each row goes through completedRow, which sums the five partials into total and computes the fractions. That makes rows without a total safe to read.

The coefficient viewer gets the same split. Both builders then call prepareLogarithms, so readAtEnergy can use precomputed logs and slopes. Zero values become minus infinity, and the zero-below-threshold check still has to guard them. A test should check that a prepared table reads the same as an unprepared one, within about 1e-13 relative.